The score-file code does more than read and write score.dat. It also ranks a new score, shifts rows down to insert an entry, cleans typed names and holds the default ten rows. Those are game rules, but anything that needs them, such as the high-score panel or the game flow, has to depend on the file layer to get them. The file layer should only turn bytes into a table and a table back into bytes. The ranking, insertion, name-cleaning and default-table behaviour must stay exactly as it is now.

Today the file layer defines its own Table and Row types. It also owns defaultTable(), whose ninth rank is the maker's notice and is commented as having to fit the 129 px name label. Besides that it has insertPosition(), which walks from the last row upward and stops at the first row whose score is strictly greater than the current score. A tie therefore places the new entry above the equal row, and a score below every row gives no position. insertRow() ignores positions outside 0..kRows-1, moves the lower rows down and drops the last one. sanitizeName() turns '"' into '\''. readScoreFile(), writeScoreFile() and encodeCp1252() are among the functions that deal with bytes.

I want the table types and these rules to live in core, next to the other game rules. Then the panel can show a core table and the game can rank scores without touching file code. The alternative would be to keep the rules here and have core include the scores header. That points the dependency the wrong way, because game logic would depend on disk format. So readScoreFile() and writeScoreFile() will take and return the core table and row types, and scorefile keeps only the CP1252 encoding and field parsing.

One rule still matters to the writer. A name containing a double quote would break the quoted field, so writeScoreFile() must keep replacing it. It will call the core version of that replacement instead of a local one. ScoreStore's load() and save() change their signatures to match. defaultDataHome() leaves ScoreStore as well, so its callers need a look to find where that path logic now lives. Callers of defaultTable, insertPosition and insertRow elsewhere have to be switched to the core versions.

Tests should pin a read/write round trip of a full table through the new types. They should also check that a name with '"' is written with '\'' and that a truncated file still reads as nullopt. The ranking tests, covering the tie going above, the no-position case and out-of-range insertion, move to core unchanged. They confirm that the rules did not drift in the move.